The Win32 dialog code keeps its list of open dialog windows in a file-scope global that is heap-allocated and deliberately leaked through a reference. That is the project's usual "never destroyed" idiom done by hand, and it reads like a real leak to leak checkers and reviewers. The list should still live for the whole program and never be destroyed at shutdown, so dialogs closing late keep working. It should just be declared through the project's standard way of expressing that intent.

Right now `openDialogs` is a `std::vector<HWND>&` bound to `*new std::vector<HWND>`. The reason for this shape is clear: it avoids running the vector's destructor during static teardown. A `DialogWindow` destroyed late would otherwise erase from an already-destroyed vector. It also sidesteps any exit-time destructor warning. But the raw `new` with no matching delete hides the intent, and leak tooling can flag it. The project already has `NoDestructor` in base/no_destructor.h, which states exactly "construct once, never destroy". So I'll wrap the vector in it and drop the hand-rolled leak. I'm not going to turn it into a plain static vector, because that would bring back the destruction-order hazard. I'm also not going to use a function-local static, because that adds a guard and still runs a destructor.

`NoDestructor` is accessed like a pointer, so every use changes from `.` to `->`. That covers `TopDialog`, `IsOurDialog`, the `push_back` in the `DialogWindow` constructor, and the find-then-erase in the destructor. Behaviour stays the same: the last pushed dialog is the top, membership is a linear find, and erase only happens when `window_` is non-null. I still need to check that `NoDestructor` provides `operator->`, and that anything else touching `openDialogs` gets updated too. A test should check that `TopDialog()` returns the most recently opened dialog and falls back to `nullptr` once all are closed. It should also check that `IsOurDialog` is false for `nullptr` and for foreign windows.